Element sizes for array and pointer data are worked out separately in several places: the array allocator, the bus conversion code, and this file's NumberSize. Each keeps its own table, and the copies already differ. We want one agreed rule for how many bytes an element of each type takes, so that array layout and data walking cannot drift apart.

Today NumberSize in this file has its own switch. It gives 1, 2, 4 or 8 bytes for the number types and 0 for everything else, and it is used to size storage for pointer parameters. The safe array code keeps its own private ElementSize. So does the bus conversion code, but its copy gives a size for VT_BSTR and VT_VARIANT and none for VT_UNKNOWN or VT_DISPATCH. Three tables that should agree already differ. The fix is to make the allocator's table public as SafeArrayElementSize, declare it in the header, and have every caller use it.

NumberSize cannot simply forward to it, because the shared rule now gives pointer sizes for BSTR, DISPATCH and UNKNOWN and a full VARIANT size for VT_VARIANT. I keep this function's meaning by returning 0 for those four held types and the shared size for everything else, so non-number types such as VT_RECORD or VT_EMPTY still come out as 0. A test should pin the size of every type and check that it matches the stride of a real array, including that types with size 0 create no array.